vog-config can read a config and change keys from the command line, but links and echo areas can only be changed through the windows' buttons, and there is no way to list the echo areas from a script. I want the command line to list areas (tag, kind, path, base, group, links and description, optionally limited to one link or a filter) and to add, rename and remove links, subscribe and unsubscribe them by tag pattern, and add, remove or edit areas. These changes should mix with key edits in one save and appear in the diff and in --help.

Today the help text covers --get, --link with --set, --add, --dry-run, --include and --module. It says nothing about links or areas, because the tool has no way to change them outside the windows. The windows already add and remove links by splicing a file's bytes in ConfigDocument and keeping the result in m_unsaved. I want the new options to reuse those same edits, so that a link made from the command line matches one made with the button. The help should describe them in the same column layout and add two examples: making a point link and subscribing it to RU.*, and removing it again.

Mixing those splices with key edits in one save, and printing the diff, runs into a gap: once a file's bytes are spliced, nothing records which parts are still the bytes as read. I plan to keep a list of spans per file, each giving where a run of bytes now stands, how long it is, and where it came from. Every splice updates the list, and the first splice starts it as one span covering the whole file. A span before the cut is trimmed at s.at. A span that runs past s.at + s.removed keeps only its tail, moved by inserted minus removed. A span that covers the whole cut becomes two pieces, and one inside the removed range disappears.

Tests should check spans after repeated splices in the same file, including an insert with nothing removed and a removal at the very start or end. They should also run the combined example end to end with --dry-run, and confirm that --remove-link takes the link off every area unless --keep-areas is given.